The entity manager always builds its own player internally. That ties it to one concrete player type, and tests cannot choose which player the manager holds. The manager should take its player from whoever constructs it. Every test that builds a manager, including the particle render-window test, should pass a player pony explicitly.

Today the particle render-window test constructs a bare EntityManager on the stack with default construction. Its player comes from inside the manager. The manager's constructor is changing so that the caller hands over the player as an owned pointer. That way the manager depends only on a player abstraction, not on PlayerPony directly. Other fixtures already rely on GetPlayer returning a PlayerPony after construction and cast it, so passing a PlayerPony keeps that behaviour. Once the default constructor is gone, this test stops compiling.

The fix here is small. I include the actor/PlayerPony.h header and brace-initialise the manager with a freshly made PlayerPony. This test only draws particles as coloured points, so the player's type doesn't matter, but a real one avoids any null-player surprises during Update or render. The test's assertions about point colours and positions stay as they are. Every other place that constructs a manager needs the same edit.